The header comment of the end-to-end game test under Xvfb is long and repeats itself. It retells which keys do what and how the run ends, and a helper carries a comment that only restates its name. Trim this prose to a short summary so the file reads faster. The test's behaviour must stay exactly the same.

The file opens with a nine-line comment. It explains that the built game is driven by xdotool key events while recording input and saving snapshots at shown frames 1, 2, 4, 8 and so on. It lists the keys one by one: right arrow, space, R, Escape. It also covers the exit status, the two-line error log and the byte-for-byte replay, and then adds a separate paragraph about holding keys until a snapshot shows the effect. The key-by-key list repeats what the test body already spells out. The line "Holds a key until a snapshot shows its effect" above HoldUntil adds nothing that the name and the header do not already say. Other files in the project are getting similar tidying, such as splitting long lines.

I'll fold the header into four lines. They keep the essentials: recording, the snapshot schedule, replay to the recorded Escape without key events, byte-for-byte equality, and waiting on shown frames rather than time. I'll also drop the HoldUntil comment. This is comment-only, so no code moves and no test needs to change. The existing run under Xvfb is enough to confirm the file still builds and passes.